Several if/else chains in the code put each branch's statement on the same line as its condition, which breaks from the brace-less style used elsewhere. Other spots have hand-aligned comments and continuation indents. I want the style made consistent so formatter runs stop producing noise, with no change in behaviour.

In ExpandPathMacros, when no base is given, the choice of folder is written as a one-line if/else-if/else chain. It picks gDataFolder for paths containing ".kvd", gOutputFolder for ".kvr", and gScriptsFolder otherwise. The same one-line pattern shows up in ClassifyCsvHeading, ChartSymbolForRow, BeginImport, AddBar and SplitOnDate. That is probably what an automated formatter keeps wanting to rewrite. The cleanest fix is to put every branch body on its own indented line, without adding braces, because that matches how the longer conditions in ChartSymbolForRow are already laid out.

The order of the conditions and the values they assign must stay exactly as they are. Only whitespace moves, and the trailing comments and continuation indents get the same treatment. There is no new logic here, so nothing new needs a test. Existing tests for path expansion, CSV heading detection and import should still pass unchanged, and a formatter run afterwards should leave these files untouched.